The game scene's expected layout lists the stage's frame buffer as a plain node, and several empty object pools are missing from it. It should describe the frame buffer holding the rocks' pool and also cover the ash and ice explosion, weapon and obstacle pools. Otherwise the game scene is checked against an incomplete picture.

The "game_" + displayClass entry registered through add() currently lists the screen and playfield timelines, "/stage_game/framebuffer" as a Node, and the empty animal, course, clouds and scoretext containers under /stage_game. The scene now has more pools than that. The rocks' pool sits in a frame buffer at "/framebuffer/obstacle_container", and there are pools for ash explosions, ice explosions, weapons and obstacles under /stage_game. The expectation should match what the game scene actually builds, so I'm replacing the old framebuffer entry with the rocks' container path and adding the four /stage_game containers, each as an empty "Node". I'm also updating the comment so it names the frame buffer.

Other files probably move the frame buffer out from under /stage_game, and I still need to confirm that path in the scene-building code. Any other expectations or fixtures that reference "/stage_game/framebuffer" need checking too. The test should pin down the exact node paths, that each has the "Node" type, and that the new pools start empty.